The round-trip report misses one kind of loss. When a sheet has date cells of type "d", which hold ISO 8601 text, the library may write them back as plain numbers, and the report says nothing about it. I want the per-sheet summary to count these under "ISO date text" so users can see their date cells changed form. Deciding whether a written number is the same date depends on the workbook's 1904 date setting, so that setting has to be honoured too.

Today the workbook reader looks at definedName and calcPr but skips workbookPr, so nothing records whether dates count from 1904. I will read its date1904 attribute into p.date1904 and accept "1" or "true". Without it, the serial computed from the original text would be off by the epoch difference. In SheetReader, the cell's t attribute is read only after the early return on !want_cells, so a read done just to profile never sees the type. I will move that read above the return and count exact "d" types, meaning a first character of 'd' and nothing after it, into sheet.iso_dates. The later assignment to t then reuses the same pointer.

Moving the counter up shows a second problem. read_sheet_part adds to sheet.profile.items and to the new counter with increments and never clears them. If a sheet is read more than once, for example first for its profile and then for its cells, the counts probably double and stale cells stay behind. So I will clear cells, reset profile and zero iso_dates at the start of each read. The comparison code elsewhere turns the original ISO text of each date cell now stored as a number into a serial, including the 1900 calendar's phantom 29 February, and compares it with the number written back. Tests should cover a workbook with date1904="true", a type "d" cell counted when cells are not wanted, a sheet read twice whose counts stay the same, and a type attribute that only starts with 'd' not being counted.